When the result is a statistics run, the graph area shows only an empty outline where the statistics graphs should be. That area should draw the graphs of the last finished simulation, including the box of tuples for a tuple series. If the view cannot get its working memory, the user should see an error message instead of a silent failure.

Today paintClientArea takes only the canvas, the state and the client rect. For RESULT_STATISTICS, the graph-area dispatch just outlines rcGraph. The statistics view, DrawDetectionArrayZ, now needs a MessageSink. It allocates a table of normalisers for each drawing, and when that allocation is refused it has to report the failure and draw nothing. Painting has no sink to pass on. Painting also must not change the state, so I can't tuck an error flag into AppState. The cleanest route is to give paintClientArea a MessageSink& parameter, thread it down to the graph-area drawing, and say in its comment that a view that cannot get its memory reports on `messages` and stays undrawn.

Every caller of paintClientArea, probably the window's paint handler and any tests, has to pass a sink now. Tests should pin down two things. First, a statistics result with a complete record draws the graphs and fills tupleRows for tuple recognition. Second, a refused allocation sends one message on the sink and draws nothing, while the state is left unchanged either way.